Tests have no way today to learn how much a walk through a file actually read. A seek or a scan could quietly read far more than it needs to and nothing would catch it. Tests should be able to ask how many bytes, and in how many read calls, the process has read so far, so they can hold a walk to a budget.

This shared file holds the fault seam for both platform files. It keeps two atomic countdowns, allocationsUntilFailure and readsUntilFailure, and CountDown reports 1 on the call where a countdown reaches zero. Nothing records what the reads bring back. I want two more process-wide atomics, one for bytes and one for calls, plus a query for tests and a hook the platform files call after each read. I put them beside the countdowns, not in each platform file, so the counting exists once and behaves the same on both platforms. The counters have to be atomic because the threaded tests read on several threads at once. Relaxed ordering is enough because only the totals matter, not the order between them.

The platform files' read paths still need a look so that each one calls the hook with what it got, probably only on reads that succeed. The platform header needs the two declarations, and its comment should say that tests can ask how much was read. A test should compare the totals before and after a seek and check that it read no more than the index spacing allows.